When cd11check compares two lumos, a packet can be pushed out of its ring by new packets between the first reading and the rereading of its bytes. Today that counts as differing, or for unreadable packets as unreadable missing. A check against a live, wrapping ring then fails for packets that were never actually different. Such comparisons should be reported separately as ", pushed out P" with the affected numbers listed. They must count as neither differing nor missing. A number should still be reported as differing when another of its packets really differs.

At the moment compare takes a sameBytes callback that returns a bool. Inside it, anyMatches asks whether any entry of A with the same size and fingerprint holds the same bytes. compareUnreadable searches B's unmatched unreadable packets with find_if. A false from the callback can mean "the bytes differ" or "the packet has already been overwritten in its lumo". Both end up as differing, or as unreadableMissing, so a ring that wraps during the check produces false failures.

I want the callback to return three answers: Same, Other, or Gone. The header gets an enum, Bytes, a BytesCompare alias for the std::function, and a small sameIf helper so callers that only have a boolean can wrap it. Comparison gets a pushedOut count and pushedOutNumbers. For unreadable packets of A, the pushedOut count stands in for unreadableMissing. I could have tried to detect overwritten packets inside compare itself, but only the reader knows whether a packet is still in its lumo, so the callback is where that has to be reported.

The edge cases follow from that. In anyMatches, Same wins at once. Gone wins over Other when no entry matched. For a readable number, a real Other on one packet of B marks the number differing even if another packet came back Gone. Only a number whose unmatched packets are all Gone counts as pushed out. A's packet and B's packet may each be the one that is gone. A fingerprint mismatch never calls the callback, so it still decides "other" on its own.

summaryLine adds ", pushed out P" only when P is not 0. The tool's description, and the code that prints the pushed-out numbers, need updating to match. Existing tests should switch their lambdas to sameIf. A new test should cover B gone, A gone, a fingerprint-only difference, and a mixed number that stays differing.